Plug-ins running against our host cannot learn when a document's pages are inserted, replaced, moved or deleted. They also cannot take part in page-view drawing, clicks or cursor tracking. Today the header only declares view-opened and view-will-close notifications and the conversion-page calls. Plug-ins that draw overlays, answer clicks on a page, or keep per-page state therefore have nothing to hook into. We want the host interface to describe these page-change notifications and to let a plug-in register one hook each for drawing, clicking and cursor handling on the page the host is working with.

The AcroView part of this header already declares notification codes such as kNotifyViewWillClose with callback signatures like ViewOpenedProc and ViewWillCloseProc. It also declares HostEntry entries such as IsPageVisible and SetConversionPage at fixed slot numbers. Nothing declares page-level document changes or page-view interaction. I want to add four notification codes next to the existing ones: inserted 16, replaced 18, moved 20 and deleted 22. Each gets a comment that gives its argument order and says the error argument is 0 unless the change failed. Then come three hook signatures for drawing with an update DeviceRect, clicking with x, y, flags and clicks, and cursor tracking. The click and cursor hooks return HostBool so a plug-in can say whether it handled the event.

For registration I use three AcroView entries: RegisterPageViewDrawing at 135, RegisterPageViewClick at 137 and RegisterPageViewCursor at 139. I hold exactly one hook of each kind, so a later registration replaces the earlier one. I don't reuse the notification list because these calls happen per page view and return a value, which does not fit a broadcast list. A single slot per kind keeps dispatch simple. The comment records that the host makes the page it is handling both the shown page and the conversion page before calling. That way a hook can use SetConversionPage-style conversions without extra setup.

On the host side, I add a PageViewHooks member to Host, reachable through Hooks(). The entry implementations must write into it, and the draw, click and cursor paths must call it. The page operations must also send the new notifications with the right error value. Tests should pin that a second registration replaces the first, and that with no hook registered nothing is called. They should also check the argument order of each notification and that a failed change passes a nonzero error.